The connection keeps three loosely related server strings as separate members: the reached server text, the alternate-servers list, and the SQL_SERVER_NAME text. Every caller repeats its own null and emptiness checks on them, and they can drift apart. These should be gathered into one connection member with clear accessors, and the tests should read the server-name text through it.

Right now BaseConnection holds serverNameA, serverNameW and serverTextW as raw RamPtr members. The reconnect, failover-stage and prepared-again messages each test serverNameW for null and a non-empty first unit. Those that add serverNameA fall back to "" when it is null. BaseServerPasses::finish resets and fills these pointers piecemeal, and closeConnection clears serverTextW. I want one BaseServerNames member. It should offer listed(), alternates(), reached(), serverText(), keep(), keepServerText() and forget(), so the emptiness rule and the empty-string fallback live in one place instead of being copied at every call site.

In finish, I build the list and the reached text locally first, then hand both to keep(). I take the failure result only if either one is missing. SQL_SERVER_NAME resolution and closeConnection switch to the accessors. This test checks that serverText() is null when no text is expected and otherwise equals it exactly, with or without alternates. It only needs to read through the new member.